The main window's conversion list is only a bare table: rows carry no per-file conversion settings, and nothing the rest of the app can reach knows what files are queued or in what order. Each queued file needs its own conversion state, held centrally and kept in row order, so tabs, probing and the overlay pipeline can all work from one list.

Right now Core holds the subtitle path, the watermark layers, a currentTask index and pointers to the editor and main window. It has no record of the tasks that currentTask is supposed to index. The list logic is moving into its own class, which appends a ConvertTask for each added row and later writes probe results (width, height, end) into core().tasks[row]. So Core needs a QList<ConvertTask>, and its order must match the table rows exactly. That means including the converttask header in core.h. I'm keeping this as a plain list on Core rather than a separate model, because currentTask already acts as an index and the tabs reach state through core().

I'm also declaring buildFilterGraph(int taskIndex) const, which returns the overlay filter text for a task, or an empty string when there is nothing to draw. For now it returns an empty string, and the real graph comes later. The main window's destructor has to clear the tasks and reset currentTask, because the tasks belong to that window's list. A test should check that tasks stay aligned with the rows and that the filter is empty when no layers exist.